When a file is replaced while keeping its old contents, a write by another program that lands just before the replace can be lost without anyone noticing. Checking again shortly before renaming still leaves a gap. The file's times also cannot always reveal a write that follows closely on an earlier one. The wanted outcome: the replace only counts as clean when the file that comes out really holds what was read, and otherwise it is reported as changed.

Today `FileOrigin::open` records a stamp of the open file and `read` fills the bytes. `replaceKeeping` checks `isStillAtPath` and then renames the new file over the old name. Two things go wrong. First, a write between that check and the rename is silently overwritten. The swap with `RENAME_EXCHANGE` handles that part: the displaced file survives and can be inspected afterwards. Second, a stamp comparison on that file is not enough. On FAT the file times step by two seconds, and elsewhere by the clock tick or whole seconds. A write within one step of the previous one can leave the modification time unchanged. So I record the real-time clock right after opening, in `m_openedAt`. `holdsWhatWasRead` first requires `isUnchangedSinceRename` against the stamp. If the stamp's modification time lies at least `kCoarsestTimeStep` before the open, any later write must show up as a newer time, and I trust the stamp. Only when it is closer than that do I reread the file and compare it with a copy kept by `readAndKeep`.

Always rereading would be simpler but costs a full read on every save. Keeping the copy costs memory, but only callers that want this check pay for it. Without a kept copy, a recent stamp makes the check answer false, which errs toward reporting a change. The header needs the new members. Callers, probably `replaceKeeping`, must use `readAndKeep` and check the file that came out after `AfterSwap`. Tests should pin three cases: a same-size rewrite right after an earlier write, with its time unchanged, is caught; an old file skips the reread; and a missing kept copy reports a change.